The program tests drive the "Changes Made!" box only with keys. Nothing checks that mouse clicks on its buttons do what the buttons say. Clicking Cancel should keep the program running. Clicking No should end it with exit code 0 and leave every file in the private directory exactly as it was, with no new files and no rewritten ones. The box reads the held button, so the test must click the way a user's hand does on screen.

The close-button tests in this file answer "Changes Made!" with keys, for example Esc to keep running. The headless backend's click step currently puts down and up at one point between two queries. A box that polls the held button could miss the hold, or see the press before it has moved its highlight under the pointer. So the backend's click now plays in phases: move, then down once the pointer has been looked at, then up once the hold has been seen. The old one-shot behaviour survives as tap. That makes clicks on this box a meaningful thing to test.

The test marks changes[2] so the close asks, and sets plat::request_close from at_main_loop. It waits for plat::kEventBox and clicks Cancel at the box's button row. After some polls, a marker records that the program is still running, snapshots the directory, and requests close again. The second box gets a click on No. The button coordinates, row 221 with No at 311 and Cancel at 373, are constants named in the test and would need re-measuring if the box layout moves.

"Left no file" has to mean more than the same set of names, because a save could rewrite an existing file. So the listing pairs each filename with its last_write_time and sorts the pairs so directory order does not matter. The snapshot is taken after Cancel, not at start, so files written during startup do not count against No. The test asserts exit code 0, still_running, and an unchanged listing.